A single-choice key typed with a Chinese input method is stored wrongly. A full-width letter such as Ｂ or ｂ comes out as the first of its two GBK bytes, not the letter B. No ticked option can ever match that key, so the question can never be scored right. Full-width first letters should be stored as the plain uppercase letter, the same way multiple-choice keys already accept them.

Right now NormaliseKey's kSingleChoice branch uppercases the key and keeps its first byte. That works for ASCII. A full-width letter in GBK is two bytes, though, so substr(0, 1) keeps half a character. Multiple-choice keys already go through store::SplitOptionLetters, which copes with full-width letters. So the fix for single choice is to take the first GBK character, measured with GbkCharLength, and ask store::OptionLetterOf for its letter. I use that helper rather than writing a second full-width mapping, so single and multiple choice can't drift apart.

If OptionLetterOf returns '\0', I fall back to the old uppercase first byte, so keys with other leading text store as before. An empty key needs a guard before GbkCharLength is called. Tests should pin Ｂ and ｂ to {"B", 4}. Saving also has to start refusing single-choice keys that don't begin with a letter. Scoring should accept a stored two-byte full-width key from libraries written elsewhere.